The pre-publishing check (`--check`) looks only at the menu itself. It cannot tell me which pages of my site no menu item links to, or which items point into the site at a page that is not there. Today `--check` and `--site` can't even be given together. I'd like `--check PROJECT.pml --site DIR` to report both kinds of problem and fail when there are any, so dead or orphaned pages are caught before publishing.

Right now the option parser refuses `--site` together with `--check`. The usage test pins exactly that: `site.pml --site pages --check` exits 2. The site writer already knows how to find the menu page's folder relative to the site and how to walk the site's .html/.htm pages, skipping the program's own folder at the top level. That logic is private to SiteWriter, though. I'll pull it out into small helpers, MenuFolderIn and ListPages, and write a function that compares the items' links with the page list. That reuses the same resolution rules the writer uses, so the check and the real build can't disagree. A folder link whose index page is missing counts as no page. If the site folder can't be read, I return nothing, and the check reports that as a problem rather than a usage error.

Check then gains the options so it can append the site problems after the ordinary ones. `--check` with `--site` must still refuse `--base`, so the usage test changes to `--site pages --check --base http://x/` exiting 2. A new test removes news/index.html and expects status 4. It also expects the exact tail of the output after the linkto.gif line: the missing-page notice, then the two unlinked pages in sorted order. A missing site folder should give status 4 too.